Today each stored unit's MES message is written into the outbox on the station's thread when it is handed off. A unit the journal holds but the outbox never took is never sent, and the journal line does not say which slot produced it. I want the unit journal to be the source the MES hand-off can catch up from. Each journal line should record the station's slot, with 0 for stations without slots. Whatever appends a line should learn where that line ends. It should also be possible to list the journal's day files and read the entries after a known point, leaving out a line that is still being written.

Right now AppendUnitJournal builds the line from the entry and opens the day file under `dir` for appending. If the file does not end with a line feed, it puts one in front of the line. Then it writes, fsyncs, and returns only success or an error. The caller learns nothing about where the line landed, so nothing can later resume from a given line. The lines also carry the station's name but not its slot. Several slots probably share one journal folder, which means a reader can't pick out its own slot's units.

I'll add a slot field to UnitJournalEntry. The parser defaults it to 0 when the field is absent, so older lines still parse. I'll also add a JournalPosition holding the day file's name and the offset just past the line. Because file names are dates, defaulting its three-way comparison gives chronological order. After a successful write and sync, the append fills the position from lseek on the O_APPEND descriptor. I'm splitting the append into AppendUnitJournalLine, which takes a line built beforehand. That way the dialog can prepare the entry and line first and do only the write and sync at commit time. AppendUnitJournal becomes a thin wrapper over it. For the reading side I'll add UnitJournalFiles, oldest first, and ReadUnitJournalFrom with a callback that receives each parsed entry and the position where it ends. The reader must skip a trailing line with no line feed: it is either being written right now or torn, and skipping it keeps the cursor on a line boundary.

The callers that pass the position on to HandOffToMes and MesHandOff need matching changes. Tests should check four things. The slot must round-trip, and a line without the field must read as 0. The returned offset must equal the file size after the append, including when a torn tail got a line feed inserted in front. Reading from a returned offset must yield only later lines. An unterminated final line must not be returned.